When an app changes a layered window's opacity through SetLayeredWindowAttributes, the change is only recorded internally, and nothing outside the compat layer hears about it. The new X11 display host needs to learn about opacity changes, just as it already does for creation, visibility, moves and titles, so that mirrored windows show the right transparency.

Today SetLayeredWindowAttributes checks that the window exists and is WS_EX_LAYERED. When LWA_ALPHA is set, it stores bAlpha in g_alpha under g_mutex and returns TRUE. The display host's observer depends on window events pushed through the window observer hooks, and there is no hook here, so an alpha change never reaches the display thread. I will include the observer header and raise an alpha event for the window after the value is stored. I do it this way rather than having the display thread poll g_alpha, which would duplicate state. The observer takes its own mutex and may wake SDL, so I narrow the lock_guard to a scope of its own. The notification then goes out after g_mutex is released, which avoids lock-order trouble and lets the observer read the alpha back without deadlocking.

A call that fails the layered check, or one without LWA_ALPHA, must send no event. A test should pin that down, and should also check that a valid call stores the alpha before the observer sees the event.